The merge tool's own free functions and helpers use PascalCase names such as ReadWholeList, FirstCopies, IsMissingFile, ReportFileFailure and Merge. The sk:: helpers they call, like sk::report and sk::program_name, use lower snake_case. Reading the code means switching between two conventions, and each new helper raises the question of which one to follow. The tool's functions, private members and local names should all follow the snake_case convention. Behaviour must stay exactly the same.

This header declares the whole-file reading helpers: ReadWholeList, ReadWholeValue, FirstCopies and IsMissingFile, plus NameList::iterator's private AtEnd, which operator== uses. The implementation file adds the ReadGrowing template and its tooLong parameter. The main program, the reporting file and the last-error text file add Merge, ReportUsage, ReportFileFailure, ReportEntryFailure, ReportUnreadable, LastErrorText, and the merge session calls BeginMerge, WriteMergeEntry, CommitMerge and EndMerge. All of these are PascalCase or camelCase, while the sk:: calls beside them are snake_case. I want one convention, and snake_case is the one already used by the shared code, so the tool moves to it rather than the other way round.

The rename has to land everywhere at once, or the build breaks at compile or link time. That covers declarations, definitions, call sites, and the comment in this header that says "as ReadWholeList does". The declarations of the session and report functions probably live in headers I haven't touched yet, and they need the same treatment.

Types such as NameList and FileNames, the kFirstArea and kLargestArea constants, WinMain, and the Windows API names keep their current form. The growth thresholds, the size - 2 and size - 1 cut-off checks, and the last-error handling must come through untouched. No test can observe a rename, so the useful check is that the project builds cleanly. After that, a merge of a sample profile should still produce the same destination, and a missing source should still return 0.